The serial port list only offers what Qt's port enumeration reports, plus the [Ports] entries of the settings file. Some adapters and board UARTs are never listed, among them Exar and CH343 USB adapters, i.MX and Tegra UARTs and other kernel-named families. A device given with --port for a single run does not appear in the list either. Configured ports whose device is gone are still offered. Every real serial device should show up with a stable COM number that does not change between refreshes. Phantom ttyS entries that have no UART behind them should not be listed.

Today ListSerialPorts takes QSerialPortInfo::availablePorts(), turns each one into a PortEntry with a description built from the description and manufacturer, and passes that with ConfiguredPorts(settingsPath) to BuildPortList. Anything Qt does not enumerate is invisible. ComNumberForDevice only knows five families: ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm. There is no memory between calls, so a refresh recomputes numbers from nothing. The --port device has no way into the list at all.

I want to enumerate more broadly, in three sources. First, Qt's list as before. Second, the links in /dev/serial/by-id, resolved with fs::canonical. Their link names identify the adapter, so they work as descriptions. Third, a scan of /dev for names that IsSerialDeviceName recognises, keeping only character files. The kernel creates ttyS nodes whether or not hardware exists. For names where IsPlaceholderUartName is true, I read /sys/class/tty/<name>/type and keep the port only if that value is nonzero. ttySC must not count as a placeholder. All directory iteration uses error_code overloads, so a missing /dev/serial/by-id or a dangling link is simply skipped and never throws.

The same device will now arrive several times: from Qt, from its by-id link and from /dev. Deduplication and numbering belong in the port directory code, not here. A function-static PortDirectory lives for the whole run, so a device keeps its number across refreshes. Families with no fixed range get a hashed number, which is presumably what NamedComNumber provides. I could keep calling the stateless BuildPortList each time, but then a hash collision or an ordering change could move numbers between refreshes. The run-only entries are placed ahead of the saved ones in the configured list. A deviceExists callback using the non-throwing std::filesystem::exists lets the directory drop configured devices that are absent, such as pseudo-terminals that have gone away.

The header gains a runOnly parameter defaulting to empty, so existing callers still compile. The caller that handles --port will still need a look so it passes its device in. Tests should cover the refresh logic through an injected DeviceExists: a device seen twice must be listed once, absent configured ptys must be left out, and numbers must stay the same across refreshes. Name classification and the new ranges should be checked too. An existing list test now expects /dev/weird to get a number of its own.